When several saves fail in one session, only the first write failure is kept and reported. The player hears about one folder and one reason, and every later failure in a different place, or with a different kind of loss, is dropped without a word. Each distinct failed place should be told to the player once, together with its reason.

Right now SaveProblems stores a single writeFailure_, guarded by hasWriteFailure_. AddWriteFailure returns as soon as any failure has been recorded. TakeWriteFailure hands that one failure out once, using writeUntold_. So if the save folder of the list that names the players fails and then the players' folder also fails, only the first is ever shown. I'll give each failure a Loss kind and keep a vector of them. A new failure is skipped only when one with the same loss and folder is already there, which means a repeat save into the same blocked folder adds nothing.

For telling, I'll keep a told_ index rather than clearing the list. TakeWriteFailures then returns only the entries since the last take. That way a failure already told is never told again after it has been taken, because it stays in the list and still blocks duplicates. Another save after the take should leave TakeWriteFailures false. The notice window has to turn a list into text, which probably means a helper that walks the failures. Tests should check both folders in order, the loss kind, the reason text, and that a second take is false.